The engine editor's Encoding box does not recognise a section's charset when it is spelled in an alias form. An engine whose section says "utf8", for example, gets a second entry beside "UTF-8", and a charset written under another of its names shows up as an unrelated extra choice. The editor also keeps its own list of charsets, separate from what the program can actually send keywords in. The box should show the section's charset under its proper name and keep the section's own spelling when left unchanged. A charset the program cannot use should still appear, as written, so the catalogue check can name it.

Today the dialog builds its charset list from a local `OfferedEncodings()`, UTF-8 first. If the section's `m_strEncoding` is not in that list under a case-insensitive text match, it is appended verbatim. The current item is then picked with `findText` and `Qt::MatchFixedString`, falling back to index 0. On saving, `Engine()` compares the chosen text with `m_strEncoding`, again case-insensitively. If they match it keeps the section's spelling. Otherwise it writes the chosen text, unless that text is exactly "UTF-8".

So everything rests on plain string equality. A section naming UTF-8 as "utf8", or a listed charset under another alias, never matches its entry. It lands in the box as a separate charset, which makes the same encoding look like two different choices. The list is also private to the dialog, so nothing ties it to what the program actually sends keywords in.

I'll take the list and the charset knowledge from the shared `catalogue/EngineEncoding.h`, which the checker now includes as well. `UsualEncodings()` gives the choices, presumably still with UTF-8 first, since I use `constFirst()` as the UTF-8 entry. If `IsUtf8Encoding` accepts the section's value, the value maps to that first entry. Otherwise `CanonicalEncodingName` gives the proper name. When that name is empty, meaning the program cannot use the charset, I show the section's text as written and append it, so the checker can report it by that name.

I could have kept the case-insensitive text match on save and just widened it with aliases. Instead I'll remember the index the section's charset occupies, in a new `m_nEncoding` that the header must declare. In `Engine()`, if that index is still current, the section's own spelling goes back unchanged. Otherwise the combo's text is used. This keeps "utf8" as "utf8" when the user doesn't touch the box, without the dialog having to decide whether two spellings are the same. A value is written when it is not UTF-8, or when it is exactly the section's own value. A switch to UTF-8 from something else therefore writes no key, as before.

Edge cases need care. An empty encoding has to count as UTF-8. Otherwise an empty entry would be appended and selected, so I need to confirm that `IsUtf8Encoding` treats the empty string as UTF-8. Saving an untouched empty value then writes the empty string back, which is equivalent to no key. A section that already names a listed charset in a different case maps to the existing entry, and its case is preserved on save through the index. Because `shown` is always in the list by the time I call `indexOf`, `m_nEncoding` is never -1. Anywhere else in the dialog that called `CheckEngineName` or `CheckEngineUrl` as values are typed needs a look. Those functions give way to `CheckEngineValues` with a lookup by key and return key-tagged problems, and the lookup presumably should now also cover the encoding, method and post data.

Tests should pin these cases down. A section with "utf8" gives a box with no extra entry, the first entry selected, and "utf8" saved when left alone. A charset the shared code knows under another name selects the canonical entry and keeps the original spelling when untouched. An unknown charset is appended as written, selected, and written back unchanged. Choosing UTF-8 from another charset produces an empty encoding. Choosing a different listed charset writes its canonical name.